The test source for URL parsing, along with several other sources in the tree, does not match the project's formatting style. Some lines are wrapped well short of the column limit. Some trailing comments are padded to columns that no longer line up. Long literals and lambdas are laid out by hand. This makes diffs noisy and a formatter run produces unrelated churn. I want these files brought in line with the formatter's output, with no change to what any test or program does.

The URL test file holds the conformance test that walks every case of the URL test data, the limit test for overlong input, and the differential test against Node on generated HTTP inputs. Their logic is fine. Their layout is not what the formatter produces. In check_case, the list of keys (href, origin, protocol and the rest) wraps earlier than it needs to. The failure line in the conformance loop sits under a bare if when it fits on one line. The "long host" entry puts an immediately invoked lambda on the same line as the string it is concatenated with. The hosts and segments tables are packed by hand rather than in the formatter's layout.

The cause is probably that these files were edited without running the formatter, or under a narrower column setting than the project uses now. The other files in the same sweep show the same drift. They have trailing comments padded to stale columns in the state structs and the context struct. They have declarations split across two lines that fit on one. They have long concatenations broken at odd points. The fix is to run the formatter over them and accept its output, not to tune each spot by hand. Hand edits would drift again the next time someone formats.

The one place I have to read the output carefully is the hosts table. Entries such as the one built from "b\xc3\xbc" and "cher.de" are deliberately written as two adjacent literals. A hex escape in C++ swallows every hex digit that follows it, so "\xbc" directly followed by "c" would read as a longer escape and produce a different, likely ill-formed, byte. The same does not hold for the "\xef\xbc\xa5" and "xample.com" pair, since 'x' is not a hex digit. For the "EX.\xe3\x80\x82" and "com" pair, the 'c' is also a hex digit. The formatter puts each half of such a pair on its own line inside the one-per-line table. That keeps them as separate tokens that the compiler joins after escape processing, so the bytes stay the same. I must not "tidy" these into single literals.

The other rewrapped spots need the same check that nothing but whitespace moved. The lambda in the limit test still returns a host grown until it reaches 1u << 20 bytes, and the entry still expects false. The segments array keeps the same seventeen strings in the same order, now aligned in columns. The generator in the differential test draws from these arrays in index order with a fixed seed (mt19937 seeded with 20261214). Order therefore matters, and the formatter does not reorder. In the header that includes node/snapshot.h, the include now moves ahead of the platform headers. That is a reorder by the formatter's include sorting. It should be harmless, but it is worth a glance in case any header relies on being included first.

Nothing outside formatting should change. No identifiers, no literals beyond their line breaks, no control flow. The fuzz target's dump call and the page scripts in the test helpers and the benchmark are only rewrapped, and their string pieces concatenate to the same text.

For verification, the existing tests are the guard. The conformance test should still see more than 600 cases and report the same known differences. The differential test should generate the same inputs from the same seed. The limit test should give the same verdicts. If a format check runs in CI, it should pass on these files afterwards, and a second formatter run should be a no-op.